Receipt printing on the sales screen does nothing today. When "Satış sonrası otomatik yazdır" is switched on, finishing a sale prints nothing. The print button and its menu entries for preview and receipt design are also inert. Cashiers need a printed receipt after each sale, a way to preview or reprint the last document, and label printing for products. A missing or failing printer must never lose a sale. The sale has to be stored, the basket reset, and the usual completion notice shown before any printer error appears. Parking a sale must not print.

Right now otomatikFisYazdir(id) ignores its argument, so the automatic-print path after a sale is a no-op. In the menu built in ustPanelKur, the actions "Önizlemede Göster" (nizlemedeGster1) and "Fiş Dizaynı" (FiDizayn1) exist but nothing is connected to them. btnFisYazdir is not connected either. The toggle pmbtnSatisSonrasiYazdir already writes its setting and updates its text. That means the pieces are in place, and only the printing itself is missing.

I plan to add SatisFisYazdir(id, printType) on the screen. It opens the document header and its lines as two named queries, "Satis" and "SatisHr". These are formatted with kxAlanlariFormatla and handed to kxRaporHazirla with the fis.fr3 template. An id of 0 means the most recent row in tblEvraklar, which is what a reprint or preview of the last document needs. otomatikFisYazdir then only forwards to it. It uses preview on a developer machine and real printing otherwise, so working on the code doesn't send output to a real printer. A sibling, BarkodFisYazdir, does the same for product labels through barkod.fr3 with a copy count. The button and the two menu actions get connections that pass Tag with print, preview and design modes. I'm routing everything through the existing report preparer instead of writing a printer path by hand, because the template engine already covers PDF, preview and design.

The ordering matters most. The sale must already be committed and the basket cleared before printing runs. The "Fiş No: … Kredi Kartı" notice has to come first, with the printer's complaint after it. I still need to check that the caller of otomatikFisYazdir runs after the commit and the reset, and that kxRaporHazirla reports a missing printer as a dialog rather than throwing. A throw would abort the completion flow. Parking goes through a different path, and I need to make sure it never reaches otomatikFisYazdir.

Smaller touches go along with this: icons on the menu actions and on the auto-print toggle by state, and setting the application version. The version is set probably because report templates or PDF metadata read it.

The test should trigger the toggle and confirm the setting reads "-1" and the label changes to "Otomatik Yazdırmayı İptal Et". It should then pay by card with no printer and check that the document has its 2 lines and the basket is empty. The second-to-last dialog must be the receipt notice with the new id, and the last one must start with "Yazıcı" with picture type 3. After clearing the dialog log, a parked sale must produce no dialogs. A PDF of the last document must exist under kxRaporPdfYolu("fis.fr3") and start with "%PDF", which proves a PDF was written. Finally, the preview action and the label preview should each record an "onizleme" dialog.